In the AVM2 engine, `+` and `==` convert a Date operand through its number (valueOf) form, so `"x" + new Date()` or `date == "..."` gives a millisecond count instead of the date's text. ES/ActionScript say a Date defaults to its string form there. This should be fixed so that date concatenation and comparisons match Flash. String's methods also need a simple way to work on UTF-16 code units.

Today `ToPrimitive` defaults to `Hint::Number`, and both `Add` and `LooseEquals` call it without a hint. Every object, Date included, therefore goes to its number first. I want a small helper, `DefaultHint`, that walks the value's class chain through `cls` and `base` and returns `Hint::String` as soon as a class has `stringHint` set. Otherwise it returns Number. Putting a flag on `ClassObject` is better than checking for Date by name or by object kind, because a subclass of Date inherits the behaviour through the base walk. The Date class must set the flag where it is built. `Add` and `LooseEquals` then pass `DefaultHint(a)` and `DefaultHint(b)`, one per operand.

Non-objects and ordinary objects keep Number. Tests should check that `"" + new Date(0)` yields the date's toString text and that `new Date(0) == thatString` is true. They should also confirm that a plain object with valueOf still adds as a number. I am also adding `ToUnits` and `FromUnits`, which convert a value's string form to UTF-16 and back through the Text helpers. String's index-based methods can then work on code units, not on UTF-8 bytes.